The project editor fails quietly in several places. If "Open Folder" or "Open in Terminal" does not work, for example because no opener or terminal program is installed, nothing happens and the user is not told why. When a port field holds entries that are not port numbers, they vanish without a word. A package whose manifest cannot be written still lets the user rename it and add or remove dependencies, and those edits are lost on save, with no reason given. Each of these problems should be visible in the editor, and edits that cannot be saved should not be offered.

Today `portsEdited` splits the field on commas, trims the pieces and passes them to `acceptedPortTokens`. It keeps only what that function accepts and writes the survivors back into the field. Anything rejected simply disappears from the text. `openProjectDirectory` calls `Workspace::open` and `openProjectTerminal` calls `TerminalLauncher::launch`, and neither reports a failure. `refresh` fills in the name and location and never asks whether the package can be edited. The Add Dependency and Remove buttons are locals in `buildWidgets`, and the Rename Project action is discarded after `add()`, so nothing can enable or disable them later.

For the ports I parse each trimmed token on its own with `parsePortToken` and split the tokens into accepted and refused. Accepted ports are written back as `QString::number(*port)`, so the field shows the normalized value. Refused tokens go into a red `portsMessage_` label in the settings form, under the port fields, reading "Not port numbers (0 to 65535), left out: …". When nothing is refused the label is cleared and hidden, so it goes away once the user fixes the input. A piece that is only spaces passes `SkipEmptyParts` but trims to empty, so I skip it explicitly rather than list it as refused. The dirty flag is still set only when the parsed list differs from the stored one. Going token by token, rather than keeping the batch helper, is what lets me name the rejects.

For packages that cannot be written, `refresh` asks the model for `readOnlyReason()` and `isWritable()`. A wrapping, selectable red `problemLabel_` under the location shows the reason and is hidden when the reason is empty. When the package is not writable, the add and remove buttons and the rename action are disabled, and the buttons carry the reason as a tooltip. The tooltip is cleared when the package becomes writable again. Disabling the controls is better than refusing at save time, because the user never makes edits that would be dropped. To do this the buttons become the members `addButton_` and `removeButton_`, and the action returned by `add()` is kept in `renameAction_`.

The model also needs somewhere to report things, so I assign its `showStatus` hook. If the editor sits in a `QMainWindow`, the text goes to its status bar for 15000 ms. Otherwise, for example when it is embedded elsewhere, a modal alert shows it. The lambda captures `self`, probably a guarded pointer set up earlier in the constructor, and returns early if the controller is gone, because the model can outlive the widget. That requires including `QMainWindow` and `QStatusBar`.

Opening the folder and the terminal moves to `DesktopOpen::open` and `DesktopOpen::openTerminal`, which take a message to show on failure. The messages are "The project's folder could not be opened" and "No terminal could be opened". The shell fallback to /bin/bash stays as it is. Once nothing here uses `TerminalLauncher.h` and `Workspace.h` directly, those includes go. The app delegate's `openURL` fallback moves to the same helper, so that opening path reports failures the same way.

Tests need the new widgets, so the header exposes `problemLabel()`, `portsMessageLabel()`, `addDependencyButton()`, `removeDependencyButton()` and `renameAction()`. A test should type a mix such as a valid port, a word and a number above 65535, then check that the field keeps only the valid port and that the message names both rejects and is visible. Correcting the input should hide the message again. For a package that is not writable, a test should check that the problem label shows the reason and that the buttons and action are disabled with that reason as tooltip. For a writable package, the label should be hidden and everything enabled.